The check that a run folder left by an older Karvo, named by a date far in the future, is not taken as the newest undo run sits in its own single-run test. It should be covered where several real runs exist, so the ordering is actually pinned.

Today orderedByNumberNotClock in TstUndo builds a Tree with one file and does one run through keeping(t.store()). It then creates a folder named 20991231-235959-999 holding a minimal journal.json and asserts that the first entry of UndoStore(t.store()).runs() is run.undoRunId(). With only one genuine run, this tells one real run apart from one foreign folder. It says nothing about where the foreign folder lands among several runs, and it repeats setup that another test already does.

That other test already fills a store with a list of run ids, and asserts that runIds() equals ids.mid(2). I will write the same future-dated journal into store/20991231-235959-999 there, using f.folder, and assert that runs().value(0).id is ids.last(). Then the newest real run must win against both the older runs and the foreign folder. I then drop the standalone test. The foreign folder is now present when the smaller undo/maxBytes cap is applied afterwards. Those cap assertions probably still hold, but I need to check that they do before I rely on them.